The test simulators copy the same low-level plumbing. Each one carries its own delayed-output queue, and the pty and loopback-socket setup is repeated across the server, the peer runner, the scripted peers and the benchmark. Fixes made in one copy don't reach the others. The wanted outcome is one shared implementation that every simulator and the benchmark use, so they all behave alike and are easier to maintain.

SimServer keeps a private Pending struct (a steady_clock due time plus a byte vector), a std::deque of them, and a Flush method that drains the entries whose time has come. SimPeerRunner defines the same Pending struct and deque and declares its own Flush and AcceptOne. Elsewhere, PtyPair, the bare-transfer benchmark and LoopbackListener each open a raw pty or bind a loopback socket by hand. I want a DelayedOutput type in its own header to own the queue and its timing, and SimServer will hold one in place of pending_. I prefer a small reusable member over a shared base class because the server and the runner have unrelated lifecycles, and the runner also guards its queue with a mutex.

With the type in place, SimServer drops Pending, Flush and the deque include. Its Connected, Disconnected and Run bodies still need to be moved onto output_. I need to check that queued bytes are still discarded or kept on disconnect exactly as before. A test should show that bytes come out in order and no earlier than their due time, that an entry that is already due goes out on the next pass, and that hangUp_ still takes effect only after the queue has drained.